A damaged TIFF that the reader opens and repairs can be probed as a different picture from the one the reader returns. One example is a file whose strip offsets have the wrong count, found by fuzzing. The probe should report the same width and height the reader decodes, so that probing and reading agree.

ProbeTIFF opens the file through TIFFClientOpenExt with mode "rmO", using quiet error and warning handlers. The 'O' flag asks libtiff to load strip offsets and byte counts on demand. That probably keeps libtiff from applying its directory repairs when it reads the directory. Those repairs include ignoring strip offsets of the wrong count and guessing byte counts. The reader opens with plain "rm", so it gets the repaired directory while the probe does not, and the two can disagree about the picture. I could try to copy those repairs in the probe, but that means tracking libtiff's internals. Opening the file the way the reader does is simpler and stays in step with libtiff.

The cost is that the strip arrays are now loaded eagerly during probing. I still need to check that the size limits earlier in ProbeTIFF really bound those arrays before the directory is read. The test should take a damaged file with ignored strip offsets, read it with the .tif reader, probe it, and check that the probe succeeds and gives the same width and height as the decoded bitmap.